The 開き直す (recent files) submenu should remember files the user saves, and the list should carry over between sessions. Today saving a page, or saving it under a new name, doesn't put that file in the recent list, and the list isn't written out when the program closes. Users expect to reopen what they just saved.

SaveAsPage gives the page its new FileName and stamp and calls WritePage, restoring the old name if the write fails. SavePage returns WritePage's result directly. Neither touches the recent-file history, so creating or saving a file never puts it in the 開き直す list. Opening a file will register its path through RegistFileNameToHistory, and saving should match that. I register only after a successful write. In SaveAsPage I do it before the rollback branch, so a failed save never puts the new name in the list. In SavePage I split the return so the path is registered only when WritePage succeeds.

CanClose is where exit work already happens: it forgets the recovery journals of modified pages and calls SaveWindowPlacement. I call StoreRecentFiles next to that, so the list reaches the settings file only when closing actually proceeds. Tests should check three things: a successful Save As puts the new name at the top, a failed write leaves the list unchanged, and closing persists the list.